When a mail service settings update (the /7031 set) leaves out the receiver list, the stored receivers should stay as they were. Today the test for partial service sets only covers numeric members and the flags, and the mail receivers are probably wiped or reset when a client sends only some fields. Partial updates from clients should never silently drop the configured mail recipients, so the preserved-receiver behaviour should hold and be tested.

The test ServiceSetsKeepTheNumbersTheyDoNotCarry first sends a set for each service, then sends a second set that omits some members, then reads the service back and expects the stored values to still be there. For mail, the first set carries the common smtpPort, enableTls, enableAttach and captureInterval members plus enable and enableHostName. The second set carries only the common members. The read from /7030 is expected to still report enable and enableHostName. Receivers never take part in this, so nothing shows whether an omitted receivers array keeps the stored list or clears it. I expect the mail set handler rebuilds the receiver list from whatever the request holds, which would leave it empty when the array is missing. That handler still needs a look.

I am fixing this in the handler and not asking clients to always send the list. A missing array should mean "unchanged", the same way missing numbers already do. An explicitly empty array is a separate case and should probably still clear the list. In the test I add a receivers array with one receiverAddr of "a@x" to the first mail set and leave the second set as it is. Then I expect the /7030 read to contain receiverAddr "a@x". I also widen the comment above the test so it mentions the receiver list next to number members.